The window for changing the access key has rough edges. Its first panel, where the current key is typed, has no way to cancel except Escape or the close box. Pressing Enter on a focused button only moves the focus on instead of pressing the button. A successful change or first key closes the window without telling the user anything. On first start, closing the window without setting a key ends the program with no warning. I want a Cancel button on the first panel and Enter to press focused buttons. Saving a key should confirm it. Leaving the first start without a key should ask before quitting.

Today TVClave builds two panels. Panel 1 holds the current-key field and only an "Aceptar" button, right-aligned on its own. Panel 2 already has Aceptar and Cancelar. keyPressEvent turns Return and Enter into ui::FocusNext on the focused widget, so a focused button never gets pressed by the keyboard. btAceptarClick sets m_stored and calls accept() without any message. btCancelarClick simply rejects, so do Escape and the close button. The constructor receives `start` but only uses it to pick the initial panel. It does not keep it, so later code cannot tell a first key from a change.

I'll store `start` as m_start; that needs a member in the header. Panel 1 gets a Cancelar button. It sits with Aceptar in a horizontal layout after a stretch, so both stay on the right, and it is wired to the same btCancelarClick. After a successful store I show an info message, using KeyStored for the first key and a new KeyChanged text for a change. I show it before accept(). For the guard on leaving, I override reject() rather than put the question in btCancelarClick, because Escape and the window's close button also go through reject(). Only a cancel handler would miss them. The question is asked only when m_start is FirstKey and nothing was stored. If the user says no, the dialog stays open. The "Salir" wording lives in a new LeaveWithoutKey text next to KeyStored.

For Enter, I'd rather not special-case buttons inside each dialog. A shared ui::EnterPressed next to FocusNext clicks a focused QPushButton or QToolButton, and only if it is enabled. It falls back to FocusNext for everything else, so check boxes and options still move on. TVAcceso and TVBusperso have the same Enter handling and should switch to it too, so the key behaves the same across windows. For TVAcceso this deliberately lifts the old rule that Enter never presses "Entrar". Its comment must change to match.

Tests should pin the following. The changed message appears after a change, including in the row that first fails on validation. Enter on btAceptar1 and btAceptar completes a change. The new cancel1 leaves the key unchanged. So does Enter on btCancelar1. For the access window, Enter on a focused Entrar presses it, and a wrong key is still reported as not authorised. The first-start leave question, both its yes and no branches, probably needs its own test case as well.